The platform layer currently formats its own user-facing sentences. The JPEG decoder, the change watcher and the service host each look up finished wording from a shared text catalogue. These messages are hard-coded in the platform code, so the portable layer cannot choose or translate them. The platform code should report what failed, with its error code. The wording of install, uninstall and failure messages should come from the caller.

Right now the header declares the JpegText, ChangeWatchText and ServiceHostText enums with a Words overload for each. The platform sources turn failures into finished strings through Say. For example, the Win32 JPEG Check formats the HRESULT with snprintf into a hex string and throws JpegError carrying the StepFailed sentence. The service hosts pick the ErrorCaption and InformationCaption strings, the InstallFailed and UninstallFailed sentences and UnknownError from the same catalogue. That ties the platform code to one set of words and throws away structure: callers get only text, not the step or the code.

I'll drop these three enums and their Words overloads from the header. Their users move to structured data. JpegError will carry a JpegAttempt plus the raw HRESULT, and the service hosts will read their wording from ServiceIdentity::words, filled through base::Fill. The Windows registration path will catch everything and build its text through RegistrationFailedText. The POSIX ErrorText helper goes away in favour of HostErrorText. The change-watch users also need a look, since ChangeWatchText disappears with the rest, and every remaining include of report_texts.h for these ids must be gone or the build breaks. A test should pin down three things. A failed WIC step throws with the right attempt and code. A non-JPEG container maps to RecogniseJpeg. Install and uninstall failure and success messages use the caller's words and the display name.